The chart panels cannot be annotated. The drawing tools on the left panel (lines, text, memos and so on) exist, but picking one does nothing on the chart. Tool edits also never reach the undo history, and undo, redo, new and open do not refresh what the charts show. Each of the four period panels should let the pointer tools draw on and edit that period's elements for the code on screen. Each finished edit should be recorded as one undoable step. While measuring, holding the pointer near an edge should scroll the chart. Without this, users cannot mark up charts.

Today GraphPanel owns the scroll bars, the zoom sliders, the scale combo and the plot area. It turns their changes into view-state changes and repaints. The plot area only receives paint requests and wheel scrolling. Nothing connects it to an annotation list. repaintAfterScroll picks Fast or Full from redrawFor, based only on whether a scroll bar is being dragged. The plot area now has tools that produce annotation changes, edge-scroll requests, memo requests and code requests. The panel has to carry these between the plot and the home panel.

I'll have the panel hold a non-owning pointer to its period's GraphDrawList in m_list, set by the caller through setAnnotationList. The plot should only see the list while a series is shown. setSeries passes m_list to the plot when a series exists and null when it doesn't, and setAnnotationList forwards only when m_series is set. The other route would be to always hand the list to the plot and let the tools check for an empty chart. That spreads the "no code" check into the tool code, so I prefer gating it here. One edge case: when the home panel shows the no-code screen, it resets the annotations and calls setSeries with null. The plot then has no list to edit.

The plot's annotationsChanged signal carries only the elements. The history needs to know which list they belong to, so the panel re-emits the signal with m_list added. memoRequested and codeRequested pass straight through. annotationsReloaded tells the plot to drop what it held and then repaints. It runs after undo, redo, new and open, when the list has been emptied and refilled and any pointers the tools kept would dangle. abandonToolOperation ends an unfinished operation through tools().abandonOperation() when a different tool is chosen.

For edge scrolling I reuse the scroll bars' single-step actions, so bounds and view-state syncing come out the same as any other scroll. The step arrives through onHorizontalScroll or onVerticalScroll and then repaintAfterScroll. To tell this scroll apart from the others, I set m_edgeScrolling around the triggerAction calls. repaintAfterScroll then passes ScrollSource::EdgeScroll to redrawFor, so the measurement drawn over the chart stays cheap to repaint. The flag must be cleared after both axes have stepped. The EdgeScroll value and its mapping in redrawFor probably need adding or checking where ScrollSource is defined. The header needs the new signals, slots and members.

Tests should check the following. Without a series, the plot gets a null list, even after setAnnotationList. A change emitted by the plot comes out of the panel paired with m_list. An edge scroll in each direction moves the scroll bar by one step and is classified as EdgeScroll, while ordinary scrolls keep the Drag and Other classification. A reload repaints the chart.